The diary can only keep its data in a local embedded database file. Several people want to share one diary, so it should also work against a PostgreSQL server, chosen with a connection string that begins with "provider=postgresql;". Everything a file supports should behave the same on a server: opening, the schema and key checks, the problem report, entries, searches and record sets. A dropped link, for example after a server restart, should be reopened by the next action without any user step. Error text from the new failure cases should reach the user as written.

Today every part of `Connection`, `Stmt`, `Recordset` and the entry code works on a raw `sqlite3*`. `Stmt` calls `sqlite3_prepare_v2`, `sqlite3_step` and the column functions directly. `Execute` reads `sqlite3_changes64`. `Recordset::Open` takes keys with `sqlite3_column_int64(st.s, 0)`. `readCurrent` fetches a row with `where rowid=?`. A second engine has nowhere to fit. I could add `if (server_)` branches at each call site, but that spreads engine tests through the entry work, the schema check and the recordset code. Instead I put a small interface between them. A `Handle` prepares statements and reports changes, last insert id, whether a transaction is open and the LIKE pattern limit. A `Cursor` binds, steps and reads columns.

The SQLite code moves almost unchanged into file-local `SqliteCursor` and `SqliteHandle` classes. `Stmt` keeps `bindAll` and `row` and will probably hold a `Cursor` made by the handle. The header needs a look so `bind`, `step`, `columns`, `name` and `value` forward to it. `openHandle` builds the handle right after the extended-result and busy-timeout setup, so `checkFile` can already use it. `usable()`, `onSameFile()` and the entry code now pass `Handle*` around instead of `sqlite3*`. The work class calls `db->inTransaction()` where it called `sqlite3_get_autocommit`, and `titleKeys` calls `likeLimit()`. Its rollback also goes through `Stmt` and swallows `Error` in the destructor.

`Open` decides the engine from the connection string prefix and calls `openServer()` for a server. For a server, `usable()` reconnects whenever the session is missing, stale or reports it was lost. For a file it keeps the same-file and stale check. `dropHandle` has to reset `handle_` and clear `pg_` before it closes `db_`, so no cursor outlives its session. `Close` also forgets the login name and password, so a reopen does not quietly reuse them.

`checkFile` picks `inspectServerSchema` or `inspectSchema` by engine. It runs the WAL pragma only when there is an SQLite handle, and reads the stored public key through the handle. Its `refuse` flag was true on every call without a problem list, so I drop it: without a list it throws, with one it records. `problems()` now calls `usable()` first. On a closed connection it then fails the same way as other calls, and it never runs with a null handle after a drop.

Two row details matter. The server has no `rowid`, so `readCurrent` selects `where ID=?`. For the keyed tables, whose `ID` is an integer primary key, this should give the same row on SQLite, but I should confirm every keyed table has such a column. Keys are read with `value(0).toLongLong()`, which works whether the engine returns an integer or text. `Error::userText` shows the message verbatim for codes from `kSuspiciousLink` up to below 1100, not only up to `kRefused`. The new server-side codes probably sit in that range, and their text should reach the user.

Tests should show that the file path still works. That covers `Execute` counts, inserts with their time lookup, savepoints inside an outer transaction, and the problem list. A keyed `Recordset` should read its current row by `ID`. `problems()` on a closed connection should throw the "connection is closed" error. Against a server, a lost session should be reopened by the next `Execute`, and a connection opened a second time should not carry over the login.